The fake driver port does not keep the overlapped completion contract that real backends keep. It completes records, both synchronous ones and queued ones, without first marking them in flight. The only exception is the abort path under one setting. Tests built on it can then see stale event or record state. The fake should begin every record before completing it, so that the USB classes are tested against the same contract.

Today FakePort::IoControl calls CompleteOverlapped on a caller's record in three places. In the abort path it calls BeginOverlapped only when AbortAnswersPending is set. In the synchronous-request path and in the final reply path it never calls BeginOverlapped at all. The DriverPort contract now says BeginOverlapped must come before the request can complete, because it marks the record in flight and clears its event. A record reused with an auto-reset event may therefore carry a leftover signal or state from the previous request when the fake skips that step. I could make the callers begin their own records. But the contract puts this on the backend, so the fake should follow it the way a real backend would.

The fix is to call BeginOverlapped unconditionally just before each CompleteOverlapped when a record is present. In the abort path the return value still depends on AbortAnswersPending. I should also probably check that queued records pending elsewhere in the fake already get begun when they are queued. Tests should pin down that a reused record and event look fresh after each synchronous completion. They should also check that the abort path behaves the same with AbortAnswersPending set or cleared.